Closing or destroying an open document can leave the main window holding pointers into a document that is partly or fully gone. This happens when the document is freed along with its parent rather than through its own close path. The window still reads the document's type, still points at its own File menu, and still uses that menu's menu-bar entry. The result can be a crash or a menu bar with File missing. The main window should let go of the document while it is still whole. Its menus and buttons should then settle correctly once the document is gone.

Today TmenuForm keeps a raw DocumentWindow pointer, m_doc, next to the guarded m_docWidget, and tidies up in documentGone once the widget is destroyed. By then the DocumentWindow part has already run its destructor, so calling formType() on m_doc is not sound. document() hands out m_doc as long as the guard is still set, and the guard empties late in destruction. m_shownFileMenu and m_fileMenuAction are also raw pointers. If the document's own File menu goes away with its window, updateFileMenu compares against a dangling menu and calls insertAction and removeAction with a dead action. FormWindow::closeDocument also calls host->checkButton() while the document is still present, so the buttons are refreshed too early.

I want the document to announce itself through AppState while it is still whole. It does this in closeDocument and, when it was not closed that way, in its destructor. TmenuForm then drops the document on that signal, in documentClosing, and refreshes menus and buttons once the event loop is back. It keeps only the type word, m_docType, so it can clear the created flag afterwards. document() becomes a dynamic_cast of the guarded widget, so a half-destroyed window is no longer treated as a document. The menu pointers become QPointers, which needs the full QMenu and QAction headers. updateFileMenu must cope with an emptied entry by inserting before the first menu-bar action. The destructor must disconnect from AppState.

Tests should check three things. The signal fires once, with the window itself, on closeDocument. Buttons follow only after the event loop runs, so that check needs QTRY. File comes back as the first menu-bar action.